The image-correction menu does not work yet. Choosing the colour, image, mix, posterize, threshold, hue, curve and tone correction items, or the histogram view, does not open its dialog, because none of these menu actions is wired to a command in the main window's command table. Each of these items should open its own dialog modally over the main window, in the same way the effect items already do, so that users can adjust the open image and inspect its histogram from the menu.

InstallMainCommands is the one place where menu actions get their behaviour. It calls RegisterMainCommand with a handler name such as "menu_effectNoise_Click" and a lambda that receives the Tfrm_main. The effect entries already follow one pattern: build the dialog on the stack with the main form as parent and call exec(). The correction handlers, from menu_reviseColor_Click through menu_reviseTone_Click, and menu_viewHisto_Click have no entry at all. I expect a click on those items then finds nothing to run, so the menu looks dead.

The fix follows the existing pattern. I include the nine correction headers next to the effect ones and register one lambda per menu item. Each lambda builds the matching Tfrm_revColor, Tfrm_revImage, Tfrm_revMix, Tfrm_revPost, Tfrm_revThresh, Tfrm_revHue, Tfrm_revCurve, Tfrm_revTone or Tfrm_viewHisto with &m as parent and runs it modally. I could add one generic helper templated on the dialog type. But every effect entry is written out by hand, so I keep the same one-line form. That makes the table easy to compare against the menu names. Passing the main form as parent keeps each dialog centred over the main window, and it gives each dialog access to the document it edits. A stack-allocated modal dialog is also freed when the handler returns, so closing it leaves nothing open behind.

The handler strings have to match the names the menu actions dispatch, character for character. A typo would fail quietly and look just like today's missing entry. I need to check each name against the menu definition, especially the less obvious ones, menu_revisePost_Click and menu_viewHisto_Click. I also need to confirm that every dialog constructor takes a Tfrm_main* and that the headers sit under correction/ as the include paths expect.

A test should trigger each of these nine menu actions on a window that has an image open. It should check that a modal dialog of the expected class appears, cancel it, and check that the document is unchanged. A missing or misspelled registration would then fail the test by name instead of going unnoticed.